The extra-texts file ("Zusatzdatei") is refused once it passes 64 KiB, and each text is capped at 500 characters. A route of up to 99 stops, with the interchanges the simulator writes from a timetable, comes to more than both. Such a file should load. The pronunciation file keeps its current limit.

Today the header fixes one limit, largestUserFile at 64 KiB, and readUserFile reads one byte past it and refuses anything bigger. Pronunciation and ExtraTexts both go through it, so the two file kinds share the bound. The interchanges written by --zusatz-ausgabe come to under 1500 bytes a stop, so a 99-stop route needs less than 256 KiB. Simply raising the shared constant would also loosen the pronunciation file, which really is a few hundred lines. So I want readUserFile to take the largest size as a parameter. Pronunciation can keep 64 KiB in its own file, and ExtraTexts::largestFile can be 256 KiB. The error text already divides the bound by 1024 and says KiB, so it stays right.

ExtraTexts also gets longestText raised to 1500. Its name limit used longestAnnouncement in the .cpp. I'll move that into a longestName constant, which means including announcement.h in the header. The tests should cover a file at exactly largestFile (read) and one byte over it (refused with "größer als 256 KiB"), plus the 1500-character text refusal. The comment in the property test also needs updating.